When Ctrl-C or serve's shutdown stops a DuckDB call, only read-only queries kill their tool. A write statement's tool runs on and keeps the database file locked against the next call. A caller whose bound has already passed can also still start work. Every stopped DuckDB call should end its tool, and a call that has already given up should start nothing.

Today the connection.h header comment says giving up never kills the work already handed to the warehouse. It says a stop kills children only for the operations a client says it kills, which for DuckDB means read-only queries. DuckDbConnection::run_cli takes an OnStop with a kRunOn default, and only query_scalar asks for kKill. The kRunOn reasoning was that a half-done write is worse than a finished one. DuckDB commits a statement whole or not at all, though, so killing it changes nothing. Leaving it running only holds the file lock. I will drop OnStop, make a stop always kill the tool's process group, and fail before starting when the bound has already passed.

The header has to say this. Giving up ends the request, but work handed to a warehouse service still runs on unobserved. Past the deadline a child process still runs on, while a stop kills DuckDB's tool with its group. RecordingConnection should give up a call whose bound has passed, as a real client would. Tests should cover query, statement, load and drop. Each should return the abandoned result, and the tool and its group should be gone. A caller that is already stopped should start no tool.